A flight played with the window open cannot be traced the way a windowless traced flight is. Its trace has no world report: deaths with their killers, respawns, jumps, hits and the AI ships' states. When tracing is asked for, every flight should write that full account to the run's trace, pilots' deaths included, so windowed flights can be debugged the same way.

Right now `MainLoop::Launch` starts `pilotWatch_` with `TraceLine` and `true`, so the pilot watch reports the pilots' deaths into the trace. Nothing else in the main loop tells of the world. The flight report code used to print to standard output. Now it takes a `Say` callback, so its lines can go anywhere, including the trace. I am adding a `WorldReport` member and a `traceFlights_` switch that is set through `TraceFlights()`. When the switch is on, `Launch` starts the world report with `TraceLine`. `AfterFrame` updates it every frame with `flownMs_` and whether the game is networked.

The world report covers every death, the pilots' as well. So when tracing I pass `!traceFlights_` to the pilot watch, which should keep each pilot death from appearing twice. I still need to check that this second argument really only controls that reporting, and that `PilotWatch::Update` still brings the game back to the screens as before. A test should check two things. In a traced flight, a pilot's death shows up exactly once in the trace. Without tracing, the trace output is the same as today.